When a message contains a fixed-size property (short, long, boolean, double, time, or GUID) stored in its own stream whose length differs from the type's normal size, loading and then saving the message does not reproduce that stream byte for byte. Such malformed or unusual streams should be kept as raw bytes, readable as a byte string through the property lookup, and written back unchanged. Streams of the correct size should still be read as typed values and saved identically. Round-tripping a file must not silently alter data.

The loader reads named-property streams such as `__substg1.0_80010003` and decides what each holds from the type code in the name. For fixed-size types, the stream is probably decoded as a value on the assumption that its length matches the type. When the length is shorter or longer, the value is likely truncated or padded, and the writer then emits the canonical size. The original bytes are lost, so the saved file no longer matches the input.

I want to tie the interpretation to the stream's length. If the length equals the type's fixed size, the loader keeps decoding a typed value as before. Otherwise it stores the content as a `ByteString` value in the property, and the writer streams those bytes out verbatim under the same name. The other route the code suggests is rejecting or normalising the stream, but both discard data. A lossless round trip is the point of the writer, so that is ruled out. I still need to check that the writer's size computation and the properties-stream header entry for these properties use the byte string's real length, and that any code calling `ValueAsInteger` on such a property copes with a byte-string value.

The test should cover every fixed-size type with a wrong length, both shorter and longer, including a boolean of one byte and a GUID stream of ten bytes. It must also include correctly sized long and GUID streams, to prove they are still decoded as values. It looks up one wrong-size property and expects the exact bytes as a `ByteString`. It looks up the right-size long and expects 0xFEDCBA98. Finally it saves and compares every element of the output with the input.